The fuzz target that writes the history file and appends to it uses a plain temporary directory on disk. The append syncs the file, so each iteration waits on real storage and slows the fuzzer. The file should live in memory-backed storage, with the same checks kept.

Right now the target keeps a function-local static QTemporaryDir and writes "Fquinielas06.dat" into it on every input. The append path syncs that file. On an ordinary disk-backed temp directory each sync hits real storage, so iterations are slow, and the time goes to I/O instead of the code under test. The other fuzz targets have the same problem: one syncs the files its generator writes, and the reduction target writes output and pass files.

Rather than patch each target alone, I'll have them all take a shared folder from fuzz::memoryFolder(). It returns a const QTemporaryDir& that lives in memory-backed storage. This target only needs filePath from it, so swapping the static for that reference keeps the path logic as it is. I drop the QTemporaryDir include and pull in the helper header. Probably it still provides the type, but that needs a check. The file name stays fixed across runs, so each iteration must still fully rewrite the file before appending, as it already does. A test should show the history checks still hold and that no per-run disk directory is created.